Several fuzz harnesses each create a scratch directory under a hard-coded /tmp path and pass the result of mkdtemp straight into std::string without checking it. If /tmp is missing or unwritable, creation fails and the harness crashes on a null pointer instead of skipping the input. The harnesses should share one way of making the directory, and each should return early when it cannot get one.

Right now this harness builds a static directory name with a lambda that calls mkdtemp on "/tmp/xml_load_fuzz_XXXXXX" and wraps the result in std::string. When mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. That shows up as a crash the fuzzer blames on the input, when the real cause is the environment. The log-store and config harnesses repeat the same pattern with their own prefixes, so fixing only this one would leave the others broken.

I'm moving creation into a shared helper, FuzzTempDir, that takes a prefix and returns an empty string on failure. Each harness then checks for empty. Here I keep the static const dir and return 0 while it is empty. The config harness has to check inside its lambda before appending "/fuzz_1". The log harness derives its path only after the check. A test should cover the failure case, for example an unwritable temp location, and confirm the harness returns 0 instead of crashing.